Reading a text file today takes in everything the device holds. A damaged or foreign file, such as one with a line of megabytes, no line ends at all, or millions of lines, is read whole into memory and handed on as if it were sound. Text reads, both the whole-file ones and the line-by-line reader, should stop at the first line that passes the bounds of a text file. They should keep the lines before it and report which bound was passed, on which line and at which byte. Callers can then warn the user and save only the sound part.

Right now `readLines` and `readText` go through `readBytes`, which takes the whole file, and `LineReader` hands out pieces of lines for as long as the device has bytes. Nothing counts lines, line lengths or the file's total size. So a file with no line end in it yields one line the size of the file, and a caller that keeps each line is at the mercy of the file. The bounds and a damage record (kind, line number, start offset) are meant to live in the TextBounds header, with `findTextDamage` and `cutAtTextDamage` saying where whole bytes go wrong. I want both read paths to agree with that definition, not each to invent its own.

For the whole-file path I stop reading at `fileBytes + 1`. That one extra byte is enough to tell a file that passes the bound, and the damage then lies inside what was read, so `cutAtTextDamage` can cut the bytes and name it. To keep memory tied to what is actually read, I add `readAtMost`. It reads in chunks of at most a megabyte, and it reserves only what the device says is left plus one byte, clamped between 1 and the limit, so a huge reported size does not turn into a huge allocation. `readTextBytes` comes in a path form and a device form, each resetting the caller's optional damage first. `readLines` and `readText` gain an optional damage out-parameter and use it.

`LineReader` cannot cut afterwards, because it never holds the file. It has to find the damage as it goes, and before it hands out any piece past a bound. So it needs absolute offsets. `fill` adds the old piece's size to `m_base` before refilling, so `m_base + m_at` is the device offset. When a line begins I count it, note where it starts and reset its byte count. A line numbered past `fileLines` is ManyLines damage at once. Before handing out a run of bytes I check two things: the line's bytes against `lineBytes`, and the end offset against `fileBytes`. The end offset includes one for the terminating CR or LF. Once damage is recorded the loop stops, `m_inLine` is cleared, and every later call returns false.

The tricky case is a run that passes both bounds. The damage has to be whichever bound the bytes pass first, as `findTextDamage` reports it. The long line comes first exactly when the line start plus `lineBytes` still fits within `fileBytes`; otherwise it is LargeFile. The other edge is CR LF at the file's bound. The CR ends the line and its last piece is already out, but if the LF sits at or past `fileBytes`, that LF still belongs to the line and takes it past the bound. That makes it LargeFile damage on a line whose pieces were already handed out. I state this in the header comment rather than delay every CR line by a byte.

Elsewhere, the header needs the new constructor default (`TextBounds{}` keeps old callers compiling), `damage()`, and the new members. `IniFile` and probably `ProfileLookup` should pass the damage through, and those callers still need a look. `next` presumably builds on `nextPiece` and so inherits the stop, which I should confirm.

Tests should pin down that `LineReader`, fed through a trickling device in pieces of every size, reports the same damage as `cutAtTextDamage` does on the same bytes, and that it hands out no byte past it. They should cover each kind, both bounds passed in one run either way round, the LF of a CR LF landing exactly on the file bound, and a line that is exactly at a bound without passing it. At the `IniFile` level, a test should check that a long line yields the lines before it, names line and offset, and that a save writes only the head.